The ASI map checker still keeps its profile names and ASIs in the old CString type. The checkers around it, the key-value reading helpers and the inter-profile check are moving to std::string. Every boundary where CString meets std::string costs a conversion and invites mismatched overloads. The source and destination fields of a mapping, the endpoint text, the required-string reader and the three list accessors (destinations, source profiles, source ASIs) should all work in std::string. Behaviour must not change: the same "profile:ASI" texts, the same order, duplicates kept, and exact matching on the source profile.

Today ASIMapChecker reads each mapping through kvsread::String into CString outputs. ReadRequiredString takes a CString&. ReadDestinations fills m_destProfiles and m_destASIs with CString values. EndpointView::Text builds a CString by reserving profile size plus one plus asi size, then appending the profile, a colon and the ASI. GetDestASIList, GetSourceProfiles and GetSourceASIs all return Array<CString>. kvsread::String is moving to std::string&, and InterProfCheck now holds the results as Array<std::string>. Passing CString at those points would no longer fit, or would need a copy each time. So the type has to change here and in the ASI_Mapping members and declarations together.

The code already treats CString like a std::string. It calls reserve and append(count, char), takes a std::string_view, and moves a value into Array::Append. That suggests a plain type switch with no logic rewrite. I could keep CString and add conversions at the edges, but that keeps two string types alive along the same data path for no gain. ForEachDestination still hands out EndpointView over string_view, so the no-copy path stays as it is. Text still returns an owning string, now std::string.

Several things have to change in step: the ASI_Mapping fields, the EndpointView and ASIMapChecker declarations in the header, kvsread::String and kvsread::Text, and callers such as ProfileChecker::InterProfCheck and the RR and app profile checkers. Some edge cases need care. The comparison in GetSourceASIs must stay exact equality on the profile name. A ReadRequiredString failure must still append nothing and leave the two destination arrays aligned where they are read. Tests should pin down that GetDestASIList produces "profile:ASI" in mapping order with duplicates kept. They should check that its size matches DestinationCount, that GetSourceASIs returns only the ASIs of exactly matching profiles, and that an empty profile or ASI gives a text with the colon still present.